The PVT status and used-satellites window pulls its data straight out of the shared application context and does the protocol work itself. It decodes BINR status masks, BINR2 satellite masks and NMEA GSA fields into rows inside the widget. As a result that logic cannot be tested without building the window and a live receiver state, and the window cannot be built without the whole application context. The window should only render satellite data it is handed, from whichever protocol produced it. Everything it displays today must look exactly the same.

Right now `showBinrSatellites` reads `app_.receiver->binr.status`. It takes the BeiDou and Galileo modes from bits 7 and 6 of `statusFlags3`. In BeiDou mode it sends the second mask to the BDS row instead of GLONASS. It walks 32 mask bits and splits excluded IDs at 64 and 160. It zeroes and blanks the unused row, and it only touches the Galileo row when that mode is on. `showBinr2Satellites` gates every mask on `usedFlags`/`rejectedFlags` validity bits and shows the receiver's own counts, not the mask bit counts. `showGsaSatellites` and `showBssStatus` fetch the stored sentences themselves, and the GSA loop maps number ranges onto systems. None of that is rendering, and it is the part worth testing.

The root problem is coupling. The form holds `app_` only to reach into decoder state. The fan-out is moving away from calling window methods through `target_` and toward a display sink. So the data should arrive as arguments, and the decoding should sit next to the decoders.

One option is to pass `BinrStatus` or the BINR2 structs into the form. That still leaves mask decoding inside a widget and keeps two near-duplicate methods. I'd rather have one protocol-neutral description per solution: flags, a BeiDou flag, and four rows, plus the flat list of used satellites. Each row says whether to update its count, and whether its lists are kept, cleared, or replaced with given used and rejected numbers. Keep covers BINR with Galileo off and the BDS row under BINR2. Clear covers the BINR unused row, with its count set to 0 through the count update. I'll define the local `Row` enum from the description's row constants so the indices cannot drift. GSA gets a parsing helper that returns entries, and the form only keeps its grouping and last-slot behaviour.

Equivalence is the main risk. The flat used list must keep the old interleaved order: for each bit index, GPS, then the second system, then Galileo. It must also keep the old cap where only the first `kMaxUsed` survive, because the GSA grouping and anything reading `usedSatellites` depend on it. Copying it with `copy_n` assumes the builder never exceeds `kMaxUsed`. The GSA group keeps its rule that the last slot absorbs extra satellites uncounted. Swapping the hand-written exchange sort for `std::stable_sort` with the same comparator gives the same result, since both are stable. Rows are now painted in index order rather than second-row-first, which should not be visible. `clearSatelliteStatus` still runs first.

Several other places have to follow. The header needs the new signatures and a constructor without `AppContext`, and `ToolForm` is probably changing the same way. `used_satellite.h` moves under decoding, and the header now includes `nmea_field_table.h` and the solution description. Callers change too: the new display router probably builds these descriptions and hands over the stored GSA and BSS tables. The position form is getting the same treatment.

Tests should pin the builders first. For BINR: BeiDou mode redirecting the second mask, excluded-ID boundaries at 63/64 and 159/160, Galileo off leaving that row at Keep, the unused row set to Clear with count 0, and used-list order and cap. For BINR2: each validity bit suppressing its mask, and counts taken from the nav solution. For GSA parsing: the edges 32/33, 64/65, 88/89, 150/151 and 200/201, the slot range that skips the trailing DOP fields, and fields beyond `kFieldSlots`. For the form: a group sorts stably by system and then number.